The update offer test checks the status line after an install but never checks the heading, so a screen that still says something other than "Update installed" would pass. Reviewers also cannot see what the offer screen looks like without running the app by hand.

Today the test finds the update offer and checks that the notes are plain text. It then checks that focus is on installButton, presses Return, waits for UpdateChecker::UpdateInstalled and compares the updateStatus text. It never looks at updateHeading. A stale heading, such as one still offering the update, would go unnoticed while the status line is right. I want a comparison of the heading against "Update installed", placed next to the status comparison, so the two pieces of text the member reads are checked together.

For review I also want a picture of the offer screen. When the environment variable QUORVEL_SNAPSHOT_DIR is set, I save grabWindow() as update-offer.png in that directory. I take the grab after the notes checks and before the focus check, so it shows the offer before the install starts. When the variable is unset, nothing is written, so normal runs are unaffected. A failed save is not checked; the picture is only an aid for review and not a test condition.